The window-state layer remembers placement, restore rectangles and icons for any window handle it sees, including other clients' windows and plain X windows. It should keep that state only for the program's own windows, hold it with the window itself, and drop it when the window is destroyed. It should also use one consistent test for whether a window is the program's.

Today this file decides whether a window is the program's by asking GetWindowLongPtrW for GWLP_WNDPROC and checking it against zero. It does this in three places: visibleBefore, syncStateStyles, and the SW_HIDE branch of ShowWindow. Meanwhile, per-window records move out of a global unordered_map and into the window's own record as area state. programWindow becomes a shared function declared in the header and answers through findWindow. Keeping the raw wndproc query here would leave two definitions of "program window" that could drift apart. So I'll call programWindow in all three places and leave the logic around them as it is: style-based visibility for the program's windows, and map_state or minimizedNow for the rest.

For a window that isn't the program's, record now hands back a blank Record that nothing keeps, and findRecord returns null. Callers that only write through record() lose what they write for such a window. Tests that relied on state surviving on a bare X window must switch to real program windows created with CreateWindowExW and destroyed in TearDown. A test should confirm that a hidden program window keeps its rectangle and placement, and that SW_HIDE clears WS_VISIBLE only on program windows.